Tag matching in the HTML editor goes wrong as soon as a document holds a closing tag that closes nothing, such as a `</h3>` inside an `<h5>`, or a `</p>` whose paragraph a list has already ended. Mis-nested tags like `<b><i>x</b></i>` cause the same trouble. Partner jumps and the "innermost open element" then point at the wrong tags. Tags should pair the way a browser would read the page. Stray closing tags should be found so they can be marked as problems. All of this must stay fast on very deep or very long documents.

The test helper `Lines` is where I start. It is the `TagLineSource` the tests feed to `TagStructure`, and its `startState(line)` retokenizes every earlier line each time it is asked. That costs nothing on small snippets, but it makes any test over a long document quadratic. I want a test with 64 000 `<b>` lines followed by 64 000 `</i>` lines. With the present helper that test would mostly time the helper. So the constructor should walk the lines once and keep each line's start state in a list. `startState` then just looks the state up. `lineCount` and `lineText` stay as they are.

The real cause is in the pass that pairs tags. It probably treats every closing tag as closing the nearest open element of that name, or as breaking the pairing when no such element exists. Browsers do neither. An end tag only looks for its element within certain scopes. A `td` or `table` boundary stops the search, so a `</div>` inside a cell is stray. A block start such as `<ul>` ends an open `<p>`, which leaves the later `</p>` with nothing to close. Cells end cells, and rows end rows. The name flags I am adding (the default, button, table and list scopes, `ClosesP`, `TablePart`, `Heading`) follow those rules. I am modelling the relevant parts of HTML's tree building rather than patching the simple name stack with special cases. Special cases would keep missing the next mis-nesting.

For mis-nesting I want the two ends to agree. In `<b><i>x</b></i>`, the `</b>` closes `<b>` and passes over the open `<i>`. The `<i>` then has no partner, and the trailing `</i>` is stray. Asking for a partner from `<b>` or from `</b>` should give the same answer. Asking from `<i>` should give none. A tag cut off by a new `<` is another case: in `<a <b>`, the `<b>` is the tag that counts. After `<a <b>x</b>`, though, the innermost open element is still `a`.

Stray ends are worth reporting, not just skipping. The structure gets a query that lists stray closing tags over a range of lines, and the highlighter underlines each one with a wave. The highlighter side still needs checking: its structure must be invalidated whenever states are forgotten, for example when the language changes.

The tests should cover all of these cases. Partner tests use `|` for the cursor and `^` for the expected partner. They include a heading end inside another heading, a `</p>` after a list, an end tag pointed at while it is stray itself, an end that passes a table cell, both mis-nesting directions, implicit cell and row ends, and nested tables. Innermost-open tests check the element reported after each kind of stray end. A new data-driven test marks every stray end with `!` and compares positions, including a `</p>` on a second line. It also checks a clean document with implied `</li>` and no strays.

Finally, the deep test guards against the pairing going quadratic. The many stray `</i>` ends each have to scan the open stack, and nothing may rescan the lines. From the final `</b>` at line 128000, the partner must be the last `<b>` at line 63999. The first `<b>` must have no partner, the innermost open element must be `b`, and the whole run must finish within the elapsed-time bound.